Two window end-to-end tests each repeat the same preprocessor block. The block picks up the launcher program's path and the folder where screenshots are written, or skips the test when the build doesn't define them. This duplication is easy to get wrong, and more tests that drive the launcher are coming. The launcher path and picture folder should be set in one place for every test in the fixture. Each test should still skip cleanly, with the same message, when the build doesn't know the program's path.

Right now PageLoadsCallsTheBackEndAndRunsUnderItsPolicy and SettingsRadiosShowOnlyTheChosenMarkAtBothSizes each open with an identical #ifdef LAUNCHER_PROGRAM block. When the macro is defined, the block sets program from LAUNCHER_PROGRAM and output_dir from LAUNCHER_BINARY_DIR. Otherwise it declares both empty and calls GTEST_SKIP with "the program's path is not known to this build". The WindowEndToEnd fixture already has a SetUp-style skip for missing window tools, so it is the natural place for shared state.

I'll move the two values into the fixture as const members, keeping the same #ifdef and empty fallbacks. Each test then turns its skip into a runtime check: if program is empty, skip with the same message. I considered putting that skip in the fixture's setup, but FramelessWindowHasAVisibleEdgeAndResizeHandles probably doesn't need the launcher at all, so a fixture-wide skip would needlessly disable it. A per-test check keeps the decision with the tests that actually use the launcher.

One edge case: a build could define LAUNCHER_PROGRAM as an empty string. The old code would go on to the access check and fail. The new check skips instead, which seems acceptable. The first test's ASSERT_EQ on access with X_OK still runs after the skip check. The second test still has no such check, so it behaves as before. Const members with default initialisers are fine because gtest default-constructs the fixture. To confirm the change, both builds need to compile: with the macro defined the tests run as before, and without it both tests report skipped rather than failing.